A binary (hex) value line that ends in several backslashes, followed by an empty line, makes the hive parser keep reading past that empty line. The next value gets swallowed into the binary value. An empty line should end a continued hex value, so values written after it read back on their own.

Today the continuation loop in parseHive checks the trimmed accumulated data to decide whether to take another line. Each pass strips one trailing backslash and appends the next trimmed line. When that next line is empty, the accumulated data still ends with whatever was left after the pop. If the value ended in more than one backslash, say three, it still ends in a backslash, so the loop takes the following line as well. That line can be a real value such as PSW written after a dangling blob, and it gets absorbed into raw and data.

The decision should depend on the line just taken in. I'll keep a separate `last` string. It starts as the trimmed data and then becomes each trimmed continuation line. The loop runs only while `last` is non-empty and ends in a backslash. This way an empty line always stops the loop. Non-empty continuation lines ending in a backslash behave exactly as before. Checking the accumulated string in some other way would still be fooled by leftover backslashes.

The existing dangling-continuation test should use three trailing backslashes at end of file. It should check that writing a value twice gives identical text, and that the Blob line survives verbatim with its backslashes.